The form tests cannot check when the read-backs after a parameter write go out, or how late a printer may store the block and still confirm it. The waits run on real time, and the simulated printer's thread may fall behind. Tests need a deterministic clock built from the link's own waits, so "stored within a second" is exact for every block layout.

Today the header declares only test helpers such as BoxTexts. The read-back retries in the ParaSetForm test sleep for real, scaled to a tenth. As a result, its bounds are loose: 2 to 3 reads, "or a little later". I want a scoped object, TLinkWaitClock, that does three things while it lives. It installs a sleep hook through prt::SetSleepHook that records each wait. It advances a virtual clock by that wait's length. It gives that clock to the simulator with SimSetBlockClock, so a late block store counts against it. Each wait must first block until the printer has received every byte written so far. Otherwise a slow printer thread would see a command "later" than it was sent. So the object also wraps WriteData for the Tspl, Cpcl and Esc APIs to count sent bytes. It restores all of these in its destructor. It is non-copyable, and only one can exist at a time because the state is global.

The receivedBefore baseline means the clock must start after the test last clears the printer's received bytes. Each real sleep is capped at 10 ms to keep tests quick. SimSetBlock should also drop a pending store so presets don't race it. The new FormSim test should pin the exact wait sequence. For a three-read failure that is 20, 200, 50, 200, 200, 50, 300, 200, 50. A block stored within 1 s is confirmed, and a later or missing one fails. The layout table moves to OneFormPerLayout so both tests share it.